Writing a brand-new configuration file currently goes through the same atomic replacement as saving an existing one. If a file, folder or link already has the chosen name, or one appears while the content is being written, it gets silently overwritten. Creating a file that must be new should refuse any existing name with EEXIST, both at the start and at the final link. It should also leave whatever holds that name untouched and no temporary file behind.

Right now CFileReplacement has two policies, Replace and InPlaceWhenLinked. Both resolve the target and end by linking the temporary over the name with LinkAs, which replaces whatever is there. That is right for saving, but a new configuration file must never take an existing name. A pre-check by the caller is not enough, because a file could appear between the check and the rename. The refusal has to sit in the replacement itself, both at Begin and at the final link.

I'll add a NewOnly policy. In Begin it lstats the path without resolving links, so a dangling symlink or a folder also counts as taken and gets EEXIST. Otherwise it creates the temporary beside the name and remembers m_newOnly. In Commit it uses LinkAsNew in place of LinkAs. I'm assuming LinkAsNew links without overwriting, and I still need to confirm it reports EEXIST and still clears the temporary on failure. The ownership copy is guarded by m_existed, which NewOnly leaves false. CProfileFile gets a SaveNew for the configuration side to call.

The test should run with both unnamed and named temporaries. I'll force the named path by failing the first open in the folder with EOPNOTSUPP. In each case it writes the content, plants "theirs" at the name before Commit, and expects EEXIST with "theirs" intact. A second Begin should be refused at the start. After unlinking the name, Begin and Commit should succeed, and the folder should hold only the one file.